Copying a password or registration code to the clipboard today leaves it there in plain view. Clipboard managers can keep it, and it stays until something else replaces it. Programs need a way to put such secret text on the clipboard so that clipboard managers neither keep nor show it. The clipboard should also empty itself after a chosen delay if it still holds that text, without the windows having to do anything in the meantime. Tests must be able to check both behaviours.

The public interface is getting EZ_SETCLIPBOARDSECRET(text, clearAfterMs), which marks the text for clipboard managers and schedules a clear that only fires if the clipboard still holds that text. A later secret copy replaces the pending clear. This file is the test-simulation header, next to EZ_SIMCLOSE, EZ_SIMTOOLTIP and the nested-wait hook. A test can't see the marking through EZ_GETCLIPBOARD, and waiting in real time for the clear would make tests slow and flaky. So I'm adding EZ_CLIPBOARDSECRET() to report whether the marking is present, and EZ_SIMELAPSE(ms) to advance the toolkit's own clock. Whatever falls due within that span runs immediately instead of the test sleeping.

Tests should pin down several cases. After EZ_SIMELAPSE short of the delay, the text and the marking are still there. After the full delay, the clipboard is empty. If EZ_SETCLIPBOARD puts ordinary text in between, the clear leaves it alone and the marking is gone. A second secret copy restarts the timer for the new text. The implementation of these hooks and of the timer still needs writing elsewhere.